The voice engine, step sequencer, audio block path and MIDI input are split across separate source files. They need to share the current note, gate, trigger, accent, slide and step state, plus incoming MIDI events. Today the class does not declare this shared state, so those parts cannot work together. They should drive the same 303 voice consistently.

The class groups its members by the file that implements them. The voice section has wavetable release, `silenceVoice` and `NoteOff`. The sequencer section has `setTempo`, `setEditNote` and a volatile `running` flag. The MIDI section has the key and controller maps and `LookupCC`. Nothing declares the per-voice state that the sequencer and MIDI input must set: target frequency, gate, trigger, accent, slide, last note and held note. There is also no declaration for note-on and slide entry points, the 303 block renderer, the sequencer and edit step positions, pitch mode, or a place to hold incoming MIDI events until the block is rendered.

I'm putting these in as plain public members, with in-class zero initialisers on all but the MIDI queue array, next to the code that owns them. The sequencer and MIDI input write them directly, and per-field setters would only add noise on the audio path. This choice means each writer has to keep the state consistent itself. `NoteOn` and `SlideTo` should be the usual way to change gate, accent and slide together.

The MIDI input queue is a fixed array of 64 `VstMidiEvent`. Whatever fills it must stop at that size and drop extra events rather than write past it. The count must be reset once the block has consumed the events. Only `running` is volatile. The other members probably live on one thread, but that still needs a look.

The sequencer, audio and MIDI-input sources need to use these members rather than any file-local copies they may have. A test should check three things: a note-on sets gate and target frequency, a slide keeps the gate open, and more than 64 queued events do not overrun the buffer.